Several source files no longer match the project's formatter output. Examples are a stray double blank line, a SpawnRequest brace initializer that packs several fields onto one line, and lines that run past the column limit. The files should be brought back into formatter-clean shape without changing any behaviour, so that format checks pass and later diffs stay small.

In start_child, the SpawnRequest aggregate is built with three fields on each of the first two lines and two on the third, in hand-aligned columns. The third line holds the `launch ? &setup : nullptr` and `stdin_fd ? stdin_fd.get() : -1` expressions, which break the alignment. There is also an extra blank line after reap_blocking. The formatter wants the braced initializer with one argument per line once it cannot fit on a single line, and it wants a single blank line between functions. I am matching the formatter's output rather than keeping the manual columns because a hand layout drifts every time someone touches the initializer.

This is purely cosmetic. The field order of path, argv, envp, cwd, stdout, stderr, setup and stdin_fd must stay exactly as it is, since the struct is an aggregate. The same pass reflows the spawn header's comments, the SpawnStage enum and the spawn_child declaration, plus the benchmark's printf calls. No test changes. The check is that the build succeeds and the formatter reports no differences.